In the restore window's file tree, the "not in source" note for a file that has left the source sits in a fixed-width second column. Whenever any such file is in the backup, that width is reserved on every row, including the many rows with no note, so ordinary names are shortened sooner than they need to be. The note should appear at the end of only the rows it belongs to, and always be whole. Every other row should use the full width for its name. A long name should still be shortened in the middle, never the note.

Today the tree model exposes two columns, `NameColumn` and `NoteColumn`. The window makes the name column stretch and fixes the note column at the width of `RestoreWindowTexts::notInSource` in an italic copy of the tree's font, plus `notePadding`. In `showTree` it hides that column with `std::all_of` when every node is in the source. So the note's width is reserved for every row as soon as one row needs it. The width is also measured with a font I build by hand, which is not necessarily the font the model hands to gone rows. The two columns also spread into the model: `index` refuses parents outside the name column, `rowCount` returns 0 for the note column, and `DisplayRole` and `DecorationRole` branch on the column.

I'd rather fix this per row than tune the column. A `ResizeToContents` note column would still reserve space on every row. Setting widths by hand would not help a name on a row without a note. So the model goes to one column and serves the note under its own role, `NoteRole`. A `NoteDelegate` then paints the name in the rect minus the note's width and draws the note at the row's end, in the row's background and colours. It measures with the font from `initStyleOption`, so it uses whatever font the model gives that row. The window installs the delegate and lets the last (only) section stretch. `notePadding`, `<algorithm>` and the hiding call go away. Whether `nodes` in `showTree` is still needed after that needs a look.

There are edge cases to handle. A row without a note must fall straight through to the base paint. On a very narrow row, the note's width is capped at the rect width, so the name rect never turns negative. A selected or hovered row must look the same across the name and the note. `sizeHint` should count the note and the gap, so the header and scrolling leave room for it. Tests should pin down that `columnCount` is 1, that `NoteRole` is empty for files still in the source and is the note text otherwise, that `DisplayRole` is the bare name, and that the delegate's size hint is wider for a row with a note.